The WindowEntry bounds test repeats what detection-bad-input.scenario already checks: that fractional X and Y bounds are truncated to whole numbers. Each behaviour should be pinned in one place only. The unit test should keep just the range-holding cases, and its name and a short note should point to the scenario for fractions.

Today BoundsReadAsWholeNumbersWithTheFractionDropped builds a rect with -100.7 and 0.99 for X and Y and expects -100 and 0. That is the fraction-dropping behaviour the scenario already covers with -100.7 and 300.9. The same test also checks that a width of 1e12 is held at the int32 maximum, that a NaN height reads as 0, and the odd dictionary with a string X and a Y of -1 shifted left by 40. Those range cases appear to be covered only here. This matches the cleanup in the other test files: assertions already covered by a scenario or another test come out, and a comment names where the coverage lives.

I set X and Y in rect to 0 and drop their two expectations. I rename the test BoundsReadAsWholeNumbersHeldInRange and add a comment pointing to detection-bad-input.scenario. The width clamp, the NaN-to-zero case and the mistyped-value cases stay as they are.